Both the status font sheet and the help card are decoded the same way, and each one carries its own copy of the boilerplate. Each keeps a vector of RGBA bytes with a width and height, plus a small callback that resizes the vector and records the size. The two copies are nearly identical and will drift apart as more built-in images are added. I want one shared way to decode a PNG into memory the program keeps and reads back as it is. Both callers should behave exactly as they do now.

Right now the status glyph code decodes its embedded sheet with PNG_DecodeRgba and a file-local `pixels` callback. The callback ignores its context pointer and writes straight into the static `sheet` struct's `rgba`, `width` and `height`. The help card in the entry file does the same thing through `help_pixels` and a `help` struct. The PNG_DecodeRgba interface exists so a caller can put pixels anywhere. These two callers just want an owned buffer, though, and both rebuild that by hand, each with its own vector include.

I'll give the PNG header a small owning image type and a decode call that fills it. The decoder module then owns the single callback. It uses the context pointer properly instead of reaching for a global, so nothing depends on static state. PNG_DecodeRgba stays as it is for callers that want to supply their own buffer. In the status glyph code, `sheet` will hold the image in place of the three loose fields. The size check against kStatusFontWidth and kStatusFontHeight, the marker-row advance scan, and the VIDEO_Font setup will all read through a local reference to that image. The help card gets the same treatment, and both files drop their vector includes, which the header now brings in.

The edge cases are unchanged. If decoding fails, both callers still return early. If the decoder refuses the file after asking for pixels, the buffer may already be sized, just as before, and it goes unused. Width and height default to zero, so a refusal before the header is read leaves them zero. That fails the status font's size check the same way it did before. The image lives in static storage, so the pointers passed to VIDEO_SetStatusFont and VIDEO_SetHelp stay valid. A test should decode a small embedded PNG through the new call and check the width, height and byte count. It should also check that a corrupt input returns false.